The sim state header still documents the old aliasing: each module reaches its record through a reference under its old name. That scheme is being retired across all rooms, so the header should say that code names state only through the room's records, e.g. sim_Flight.weapon_seek.weapon_LockState.

The header comment today describes two ways to reach a module's record. One is the room record member, sim_Flight.weapon_seek. The other is a reference, declared in this header, that keeps the module's former name. Each module's reset still clears its own record. The same move away from per-module references is happening in the world, input, menu and network room headers. The world, input and menu comments now say code names state through the room records only, and the network one says code names each module's record and member through the room's record. Left alone, the sim comment would describe a convention that no longer holds.

I'm rewriting only the comment. The parts that stay true remain: records named after module files, record types kept in each module's own header, registration in sim/sim_state.cpp with the clean-record check at span end, and module headers never including this header. I'm dropping the reset sentence rather than re-wording it. I still need to check that the sim reference declarations below the comment are actually gone, and that the sim modules and their readers now use the full path. A build with those declarations removed would catch any leftover reference.